In the main window, the "Пользователи", "Роли" and "Журнал" menu actions only write a journal entry; no form opens. Each should open its form, so administrators can manage users and roles and can browse or export the log from the app.

Today on_action_17, on_action_18 and on_action_19 just call journalInfo with an "Открытие формы" message and return. The header forward-declares only some of the long-lived forms and holds pointers for them. configurationForm, aboutForm and migration are built once in the constructor and kept as members. Nothing exists for users, roles or the journal, so those actions do nothing visible. I follow the same pattern. In the header I forward-declare CAdministrationUsers, CAdministrationRoles and CLogsFile and add nullptr-initialised pointer members beside aboutForm. In the .cpp I include their headers and create them with `this` as parent, after configurationForm and before aboutForm.

I keep that position because the constructor comment says later forms reach earlier ones through g_mainWindow. Creating each form once, instead of per click, keeps state between openings and lets Qt parenting handle cleanup. Each slot keeps its journal line and then calls show(). For the journal viewer, a test should check that showing it lists the journal's users and resets the dates. It should also check that export writes the chosen user's rows for the whole range, that an empty range leaves an existing file untouched, and that a missing user warns. Save and query failures should each report an error.